The PVR A4 layout does not print its text at the font sizes configured for it. The coding line is set in "DejaVu Sans Mono 12" and the information block in "DejaVu Sans 10", but on paper and in the preview the text comes out at some other size. The size also shifts when the desktop's text scale changes, for example through GDK_DPI_SCALE. The coding line has to fit its printed zone at its true width, and the information lines need their real height so they neither overlap nor drift. The printed text should match its nominal point size whatever the desktop setting.

The slip and information block take the font descriptions straight into the DC. The toolkit sizes fonts on a printer by the display's resolution, and on other contexts (the print preview, pages rendered onto bitmaps) by the desktop's font resolution. So the same 12-point font lands at a different physical size depending on the context and on GDK_DPI_SCALE or Xft.dpi. The shared print header is gaining kPrintFontPpi, DeviceFontScale and FontForDevice, which correct a font's point size for the dc it draws on. The slip and information-block drawing probably need to go through FontForDevice wherever they set a font. The header comment on kPrintFontPpi notes that with units of 0.1 mm, 10 "points" print at 3.8 points. The layout code that depends on that convention still needs a look to see whether its sizes must be restated in real points.

I'd rather correct per dc than hard-code a factor. The printer and the preview disagree, so no single constant fixes both. I'll pin it down with a test against real geometry from the font metrics. The test renders "PVR A4" on an A4 page at 300 dpi and expects three pages. On the second page it finds the 53-character coding line, measures its dark box and expects it to be about 52 advances wide (0.602 em each at 12 pt), within one advance. Its height should be the digit cap height, 0.73 em, within 0.3 mm. The line's right edge stays at logical x 2050. For the information block, the "Numero documento" line's logical height should be 1.164 em of a 10-point font in 0.1 mm, within 2 units. It must end above the "Numero di riferimento" line, and its ink height should match the "d" ascender, 0.76 em.

The same test has to pass under GDK_DPI_SCALE=1.5 too. The comment names a cedpanel_textscale_tests run, which may still need its build or test setup added.